Several test and source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, the sun-table test's `tellingEntries` table is wrapped differently from how the formatter would lay it out, a one-line struct and several lambdas are squeezed onto single lines, and trailing comments are padded unevenly. Any format check or later reformat therefore produces noisy, unrelated churn. The affected files should look exactly as the formatter leaves them, and nothing they do should change.

In the sun-table test, `tellingEntries` is a hand-aligned table of fifteen check entries, four to a row. One `for` loop in the leap-year layout test puts its whole `EXPECT_EQ` on the loop line, and two comparisons inside the second loop are just as long. `struct Case { int month, day, common, leap; };` sits on a single line. Elsewhere it is the same kind of thing. `printedCells` is a one-line function body, and a lambda in `readingTexts` does not fit. The `for` in `MonthGrid::printWeekRow` carries its `emit` call on the same line. The trailing comments after the HASHANA checks are padded with three or more spaces, and several initializer lists of `freeLine` entries are hand-wrapped. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were written or edited without running it. The column limit is probably 120, judging by how far the longest reflowed lines reach.

I want to run the formatter over these files and accept its output as it is, rather than adjust lines by hand to some taste of mine. Hand-tuning would drift again at the next edit, and a format check would keep flagging it. Taking the tool's result means the next run leaves the files alone. It also means I accept layouts I might not have chosen. One is the stacked, aligned ternary for the frame's `rowRule` characters. Another is a location-file initializer list going to one `freeLine` per line in one test while staying packed in another. I keep that output as produced.

The main risk in a reflow is a change to data or semantics that goes unnoticed. The `tellingEntries` table is the one to check closely. It must still hold the same fifteen triples in the same order, from `{1, -4023, -3.5f}` through `{365, -4038, -2.92f}`, now five to a row. The ternary must still pick `'\xC3'` for column 1, `'\xB4'` for column 79, and `'\xC5'` otherwise. Every string literal in the reflowed `Texts` and problem-message lists must be unchanged. The comments beside the HASHANA checks keep their wording, and only their spacing changes. The other files touched by the same pass need the same check.

No new test is called for, because nothing changes in behaviour. The existing tests themselves are the check. The sun-table layout tests, the month-grid tests and the location-file tests should pass without edits to any expected value. A formatter dry run afterwards should report these files as clean.